When the library is built as a shared library, outside programs and tests that ask where the shipped message file lives probably fail to link, since those functions are not exported. These entry points should be exported so callers link against the shared build, while internal helpers stay hidden.

This header declares shippedMessageFileLocations, findMessageFile and shippedMessageFile in namespace kvt with no visibility marking. The shared build probably hides symbols by default, so any program or test outside the library that calls these functions cannot resolve them. The same gap exists across the library's other public headers: the Error class, the settings backends, DG and sharedDG, the add-in manager factory, the control panel and the engine. I am annotating those headers as well, all through the same generated export macro header.

I will mark only the two shipped-file functions. findMessageFile is the lower-level rule over explicit locations and probably stays internal. I still need to check that no consumer, including the tests, calls it directly. I am not using default visibility or a linker script, because per-symbol annotation keeps the exported surface deliberate. A test should pin this down by building the shared library and linking a program that calls shippedMessageFile.